The colour constants still use Italian names: the namespace colore with BIANCO, ROSSO, GIALLO, NERO and ROSA_H. The card helpers are Italian too. We want English names so the shared vocabulary reads consistently for everyone working on it. The noise tests must follow the rename so they still compile and check the same behaviour.

In the ReviewNoiseTakesNoLock test, the two name labels' ForeColor is set from the colore namespace. First lblPC and lblH both get colore::BIANCO. Later lblPC alone gets colore::ROSSO, to set up the end sound with the names marked. The rename moves these constants to a colour namespace with WHITE, RED, YELLOW, BLACK and PINK. At the same time the card helpers casella, valoreDi and semeDi become cards::cellOf, valueOf and suitOf. Once the old names are gone, this test file stops compiling.

I am doing a straight rename with no compatibility aliases. Aliases would keep both vocabularies alive and hide any leftover Italian uses. Only the identifiers change here. The values, the manche and points setup, and the expected media commands stay exactly as they are. The test should still pin down the same thing: the review noise plays once and ends with a "Close" on mmcRumori. Other test and source files still need a search for any remaining colore:: or carte:: references.